Three input panels, for the design, yes–no and paired entries, each keep a file-local array named shownOrder. It lists the order in which entry problems are reported. The shared name makes the three lists hard to tell apart when searching the code or reading it side by side. Each panel's list should have a name that says which fields it orders.

In DesignInputs::showEntries, the list of told problems comes from entries_->show(entries, shownOrder). Here shownOrder is an anonymous-namespace array of DesignField values running from Alternatives through Whole. InputsPanel and PairedInputs each have their own array with the same name, holding Field and PairedField values. Nothing breaks, because each array is internal to its file. A search for shownOrder, though, lands in three places with three element types, so the name carries no meaning.

I am naming each array after the field type it holds: designFieldOrder here, fieldOrder and pairedFieldOrder in the other two files. I am not merging them into one shared list, because the element types differ and each order follows its own screen. The contents, the order and the explanatory comment stay as they are, and each call to show passes the renamed array. Only the name changes, so any test is just the existing check that problems are reported in on-screen order. The build should still pass.